The man page for the propagation output does not cover several things. It says nothing of SGP4-XP sets (ephemeris type 4), which the model cannot run, or of sets read from OMM files. The JSON ephemeris object is also described without the format and norad_cat_id fields that a set's own object carries. The page should describe all three, so that users can read the diagnostics and fields correctly.

Today the page lists the model's stop codes as SGP4's 1 to 6 plus 7 for a time or state that is not a finite number. Nothing explains what happens to a set of ephemeris type 4, SGP4-XP, whose theory this model does not run. I am documenting that as code 8. Such a set is refused at the first time, so it has no states, and the usual diagnostic on its line 1 follows. The JSON ephemeris object currently starts at line1. I am adding format and norad_cat_id ahead of it, described as matching the set's own object, so that consumers can key ephemerides the same way.

OMM input needs a sentence of its own. Such a set is propagated as its TLE would be, its catalog column holds NORAD_CAT_ID of up to nine digits, and its line1 is the line where the set begins. I still need to check that the code really emits code 8 before any state, fills these fields, and allows nine-digit catalogs. Tests should pin down an XP set yielding only the code-8 diagnostic, the new JSON fields being present, and an OMM set's line and catalog number.